When a file carries a RAW extension such as .nef but LibRaw cannot open it, because it is really a PNG or a JPEG, the photo pipeline falls back to decoding the content at full size. Only afterwards does it scale the result down to the analysis size and apply the orientation. A large JPEG renamed to .nef therefore costs its whole bitmap in memory, even though analysis only needs the bounded image. Such misnamed files should be decoded by their content at the analysis bound from the start, and the EXIF orientation should still come out upright.

Today the test RawThatLibRawCannotOpenIsDecodedFullThenScaledAndTurned fixes the fallback behaviour. A 3000×2000 quadrant pattern is stored rotated, saved as PNG under the name png.nef, and tagged with EXIF orientation 8. `PhotoAnalyzer::decodeFullImage` returns it at 3000×2000 and upright. Only `loadAnalysisImage` brings it down to 1600×1066. So when LibRaw refuses the file, the decoding path decodes without any bound. The cost grows with whatever the content claims, and that is wasteful for real photos. The hostile-image cases that arrive alongside make the point sharper: a file's name should not decide how much gets allocated for it.

The change I want is that a RAW-named file LibRaw cannot open goes through the ordinary content decoder, with the analysis bound passed in. The test name and comment then describe the new contract: decoded by content, at the analysis bound. Both `decodeFullImage` and `loadAnalysisImage` should now give 1600×1066 for such a file. I would rather not keep a full decode and shrink it afterwards, because that is exactly the allocation I am trying to avoid. Treating the fallback like any other ordinary format keeps one bounded path instead of a special one. The production side of this lies in the decoder code and still needs doing there. This file only pins down the expected result.

A PNG alone does not exercise the case the comment worries about, which is a large JPEG. JPEG can probably be decoded at reduced scale, while PNG cannot, so the two may take different routes inside the decoder. I will loop over png.nef and jpeg.nef and pick the encoder from the first letter of the name. Each gets the same rotated pattern and the same orientation 8. A SCOPED_TRACE per name tells me which one fails. For each file, both entry points should give 1600×1066 with the quadrants in upright order. That checks the bound is applied to the longer edge after turning, and that orientation is applied exactly once, not lost or doubled when decoding at the bound.

There is a smaller fix nearby. `url` takes a QString, and passing a `const char*` straight in relies on an implicit conversion. The build may be moving away from that, so I will wrap names with `QString::fromLatin1`. That applies both in the new loop and in EveryOrdinaryFormatIsBoundedToTheAnalysisSize. The PNG and JPEG header forgers that lived privately in the image decoder test are wanted by the hostile-image tests too, so they move into shared test support.